The SSE2 path of png_adaptive_score, which scores a filtered row, pays for a population count on every 16-byte block. That is probably slow on targets without a hardware popcount. I want the near-zero run counting to be cheaper while giving exactly the same score for rows of any length, including rows with thousands of hits in a row.

Today the SSE2 loop in png_adaptive_score builds a 16-lane mask for each block. A lane is set where a byte equals the byte before it and (v + 4) mod 256 is at most 7. The loop then takes the movemask of that mask and adds __builtin_popcount of it to score. A scalar loop handles the tail. I plan to keep the hits in the vector instead. Each hit lane is all ones, so subtracting the mask adds one to that byte lane. After a batch of blocks I fold the lanes with _mm_sad_epu8 against zero and add the two 64-bit halves. The catch is that a byte lane wraps at 256. So I cap a batch at 255 blocks, then flush and start again while at least 16 bytes remain.

The test must show that the batching matches the plain rule. The rule counts each i from 1 on where row[i] equals row[i-1] and row[i] is at most 3 or at least 252. Because i starts at 1, one full batch covers 4081 bytes. So I check lengths around 4080, 4081, 4097 and 4113, a long 9001, and short rows around 16 for the tail. I use three fills. All zeros makes every pair a hit and fills lanes as fast as possible. A pseudo-random mix of 253 and 254 tests the high side. Values from -4 to 4 cast to bytes cover the edge, where 252 is a hit and 4 is not.